The sources are not formatted the same way throughout. Some statements are wrapped at a narrower width than the project's formatter would use, and short case labels span several lines. I want the code reformatted so it matches the formatter's output everywhere, with no change in behaviour, so that later diffs only show real edits.

In RunDeleteRange, the call to BereicheLoeschen is wrapped with its arguments aligned under the opening parenthesis, across two lines. At the project's column limit the whole call fits on one continuation line after breaking at the assignment. That is how the formatter lays it out, so I am applying that layout. The same kind of reflow runs through the other sources and tests: statements joined up to the wider limit, `case X: return ...;` kept on one line, and the initializer arrays in the tests aligned into columns.

This is whitespace and line breaking only. The arguments passed (dokument.Tagebuch, DateStrFromDateTime of o->Von and o->Bis, plus o->Auswahl), the handling of TLoeschErgebnis and the exit codes all stay the same. There is no new behaviour for a test to pin down. The existing tests should still build and pass, and running the formatter a second time should produce no further changes.